Views that show references, such as the reference editor and the outliner, go stale after many reference operations. Loading, unloading, reloading, updating, relinking, removing or resolving references changes the scene, and so does saving a project or its smart references, which gives new smart references their paths. None of these tells the host that the scene changed, so views keep showing old state until something else triggers a refresh. Every one of these operations should end by telling the host that the scene changed, the same way the module's undo steps already do, so that views show current state straight away.

Today the functions in ksReferenceOperations change the scene and then return. load and unload loop over the nodes and call load or unload on each one. reload passes smart references to reloadSmartReferences and source references to loadSourceReferences. update updates the outdated nodes and returns how many there were. relink may reload through the service. remove calls removeReference for each node. saveSmartReferences and saveProject return the result of their save call. resolve gathers resolved paths. None of them runs an undo step of its own, and an undo step is what would normally tell the host the scene changed. So views that re-read the scene only when that signal comes never hear about these changes.

The simplest fix is to call ksScenegraph::update(false) at the end of each operation, the same call the module's undo steps use. I will put it in one small file-local helper next to nodeOf and isSmartFile, with a comment explaining why these operations need it, so each function makes one clear call. I could instead have every caller refresh its own view. That would spread the fix around and still miss callers. The operations know they changed the scene, so they should say so.

A few details need care. In the two save functions and in update and resolve, the notification has to come before the return, so in the two save functions I will keep the result in a local variable first. I will notify even when the save fails or the service is missing, because a partial change is still a change and a spurious refresh does no harm. In relink the call belongs only on the success path that returns true. The early returns that give false change nothing in the scene, so they do not need it. In saveSmartReferences the comment should say that a save assigns paths to new smart references, because it is not obvious why a save changes the scene. The false argument to update should match what the existing undo steps pass, and I still need to check that.

A test should call each operation with a scene-change listener attached and check that the listener fires exactly once per call, including calls with an empty list and a save that fails. It should also check that update still returns the outdated count and that both save functions still return their result.